The plug-in tests need a test that drives the library from several threads at once, the way real hosts do. While an audio thread plays blocks, control threads change parameters and programs, send MIDI, poll texts, save and restore chunks, and change the sample rate and block size. It must run under ThreadSanitizer. It needs the same small host-call helpers the single-threaded host tests already use. Those helpers should live in one shared place and not be copied, so both suites stay in step.

Today the host test file defines its own sendMidi, parameter and setParameter helpers in its anonymous namespace. sendMidi builds a single VstMidiEvent inside a VstEvents and dispatches effProcessEvents, then asserts with EXPECT_EQ that the dispatch returned 1. The new concurrency test needs the same calls. The audio thread there sends control changes to a learned controller. Copying the helpers would let the two suites drift apart, so I am moving them into a shared HostCalls.h that both files include, and deleting the local definitions here.

A shared helper should not make gtest assertions inside itself, especially one called from worker threads in a stress loop. So sendMidi will return the dispatch result and callers decide what to check. That changes this file's callers. Where the return value matters, in MidiSelectsProgramsAndDrivesLearnedSliders, the test now checks EXPECT_EQ(sendMidi(...), 1) at the call site. Other calls can ignore the result. That keeps one check that effProcessEvents reports it consumed the events, and the behaviour assertions that follow stay the same. parameter and setParameter stay plain wrappers over the effect's getParameter and setParameter. I still need to check the other sendMidi call sites in this file and confirm nothing else relied on the old implicit check.